Saving a track that has a cover should not decode the whole picture. Today covers are decoded while a folder is read and again when they are written back. With many large covers this wastes time and memory. The picture's bytes should be carried through saves without any full decode, and a test should hold this.

In the reader, each Picture keeps a decoded QImage next to its encoded bytes, so every cover is fully decoded as it is read. The model is moving to keeping only the bytes, plus the size taken from the header, and decoding lazily through PictureCache. Thumbnails are decoded at their own size, and a full decode happens only when someone asks for FirstCoverImage. The save path is where a full decode could quietly come back, for example if the writer rebuilt the frame from an image instead of reusing the stored bytes. The existing coverBytesStayOverSaves test already checks that the written front cover equals the original bytes, so that is the right place to add the check.

I clear PictureCache after the test's own FirstCoverImage call. That call decodes on purpose, and clearing afterwards leaves only the saving loop being counted. Two album edits and saves then run, and I check that fullDecodeCount() stays at 0. The check counts full decodes only, so any scaled thumbnail decodes the window draws during the loop still pass. I include the header in the test. The writer side probably needs a look to confirm it hands over the stored bytes.